When a user types a rate's legal justification with leading or trailing blanks, on any page with II or IPI rates in either the monthly or the individual declaration window, the saved declaration and the file written from it should match what a read-back gives. A justification read back from a file comes without those blanks. The wanted outcome is that the window stores the justification trimmed, so that a declaration saved, written, read back and written again produces the same file. The tests need to prove this for every rate page, II and IPI alike.

The helper struct Janelas drives the windows. In its monthly and individual data-entry routines, every call to marcaZero passes the fixed constants JUST_II and JUST_IPI as the justification text. Those constants are probably already clean strings, so no test ever types a justification with blanks around it. If the window keeps whatever the user typed, the stored justification carries the blanks. A file read back brings the text without them, so a declaration that is saved, written, read back and written again can give a second file that differs from the first. The change the window needs is to trim the justification on the way in. It probably sits in the rate-handling code of each page, and I still need to look at how each page stores the text.

To test this I need a way to change the typed justification without copying the entry routines. I am adding two members to Janelas, justificativaII and justificativaIPI. They default to JUST_II and JUST_IPI, and every marcaZero call reads them in place of the constants. There are four pages with rates: the monthly PE product, the monthly PI sem PPB insumo, the individual PE item and the individual PI sem PPB insumo. Each has an II rate and an IPI rate, which makes eight calls to change. The other tests keep the default values, so they should be unaffected. I prefer this to adding a parameter to digitaMensal and digitaIndividual, because those are called from many places and the members keep those calls as they are.

The new test, justificativasComBrancos, reuses CasosPorJanelaEOperacao for its data, which gives the monthly and individual windows and the backup and regular operations. It pads the II text with two blanks on each side. It pads the IPI text with one blank before and three after, so the padding is not the same on both sides. It then types a declaration for CnpjDoCaso(9) and saves and closes it. The next check compares the stored rates, read with aliquotas, against the expected rows built with comZero. For the monthly window these are "insumo I1 de AB" and "produto P2". For the individual window they are "insumo I1 de 2" and "item 1". The comZero expectation probably includes the clean justification text, so this check alone already shows the stored text is trimmed.

After that the test writes the declaration to a first file. Then, in a new Janelas instance so that no state from the first session carries over, it reads the first file back. It checks that the rates match the same expected rows, writes a second file, requires that no failures were recorded, and compares the contents of the two files byte for byte. That last comparison is the property users care about. The earlier check on the stored rows tells me where it fails if it does.

A few edge cases matter here. Blanks inside the text must stay. Only the ends should be trimmed, and the constants are probably multi-word. I also need to check whether a justification made only of blanks becomes empty, and whether the window then refuses it as a missing justification. This test does not cover that case, and I am not adding it here.

I am also extending the file's header comment, which lists the cases covered, with the new one. It states that a padded justification is stored without the blanks, as the file brings it back, so the declaration read back is written as the first file.